When an exported call such as SCPartitionLogCount can't start a device exchange, it always returns the "no device" code, whatever the real reason was. Callers need the actual reason returned, so they can tell a missing device from other refusals.

Right now SCPartitionLogCount checks exchange.ready(), and if that fails it returns kNoDevice directly. The Exchange may have declined for some other reason, for example the link is busy or an update is probably running. Returning kNoDevice in every case throws that reason away, and a caller could wrongly decide the device is gone. The Exchange already knows why it wasn't ready, so I'll have it report that through refusal() and return it instead. That keeps each call site from guessing. The same pattern is used in run_control, SCSetDateTime, SCSetSerialNumber and the hardware-settings calls, so they all change together.

After this, kNoDevice isn't referenced in this file any more, so I'll drop its using-declaration. kBadArgument stays, because the null check on count still uses it. A test should check two things. With no device present, the call still returns the no-device code. When the exchange refuses for another reason, that reason comes back instead. The null count check should still return kBadArgument before any exchange is built.